When a host sets a new sample rate through the stream format and then initializes the Audio Unit, the plug-in starts rendering with processing still built for the old rate or block size. Initialization should bring the processor up to date whenever the rate or block size moved since its last reset (or construction), and leave it alone when nothing changed, so the first render is correct without needless resets.

The sample-rate property, maximum frames per slice, bypass and offline setters all call OnReset directly, and Reset does too. A stream format change can carry a new rate, though, and from what I can tell that path updates the rate without resetting. Initialize checks legal I/O, sets mActive, calls OnParamReset and OnActivate, but never resets the processor. So a host that sets the format and then initializes renders on stale state. Resetting unconditionally in Initialize would be simplest, but it wastes work on every initialize/uninitialize cycle. Resetting inside the stream format handler is also awkward, since hosts set it per scope and often repeat the same value. Instead I will route every reset through one ResetProcessor helper that records mResetSampleRate and mResetBlockSize before calling OnReset. I will also seed both fields in the constructor, because the plug-in class builds its processing for the defaults there. Initialize then resets only when GetSampleRate() or GetBlockSize() differs from what was recorded. All the current OnReset call sites in the setters and in Reset must switch to the helper, or the record goes stale.

A table test should pin this down. Initializing with nothing set, with the same rate set again, or with unchanged maximum frames gives no reset. A new rate by stream format, or a return to the first rate, gives exactly one. New maximum frames gives none at Initialize, because the setter already reset. The offline processing tool should also call AudioUnitReset after initializing, as a host does before playback.